Radio extension settings reads and writes can start while an earlier radio read or write is still waiting for the panel's answer. The exchanges then overlap and corrupt each other. A new radio request should wait until the running one has returned, not run inside it.

Today DeferredRadioWork picks up each pending request flag with std::exchange, which clears it and returns the old value. It then calls the matching Rieltа or Astra read or write at once, whether or not the radio object is still busy with an earlier exchange. If a request comes due while a read or write is waiting for the panel, the new call runs inside the old one. Their answers and waits get mixed.

I am giving the radio interface a Busy() query that defaults to false. I wrap the four exchanges in a check on it. Because std::exchange then never runs while busy, the flags stay set and the work fires on a later pass once the radio is free. Nothing is lost. I considered clearing the flag and queueing the request elsewhere, but keeping it in place needs no second queue.

The RadioStateArrived handling stays outside the guard, so the state display still updates while busy. That is why the radio state answer now has its own frame, apart from ReplyFrame. An awaited answer is then not overwritten by it.

Tests should pin down that flags stay set while Busy() is true and are consumed once it turns false.